Today the DIB row decoder writes only into a Surface, so code that holds plain pixel memory (the DIB's width × height 32-bit words, rows top-down) has to create a Surface and copy the result out. Let callers decode straight into their own pixel buffer, with the same range and size checks.

Right now DecodeDibRows takes a Surface, checks that first, count and the surface size match the layout, and gets each destination row from out.row(y). The surface is the only real dependency, since the decoder needs nothing beyond a row pointer. I add an overload that takes a std::span<std::uint32_t> over width × height words, rows top-down. It does the row-range check itself, rejects a span whose size is not exactly width times height, and computes dst as pixels.data() plus y times width. The Surface overload keeps its own dimension check, then forwards a span over out.pixels(). That assumes the surface stores its pixels as one packed block with no row padding, which I still need to confirm against Surface. I prefer this to templating on the destination because it keeps a single implementation and leaves the header plain. The header needs <span>.

Since I am touching the decoder anyway, I replace the memcpy mask and pixel reads and the shifted 16-bit pixel read with the shared ReadLe32 and ReadLe16 helpers, which also let the BMP loader and other parsers drop their local copies. Tests should decode bottom-up and top-down DIBs into a span and check that the rows land in the right order. They should confirm that a span of the wrong size or a bad first or count fails with "bitmap rows out of range". They should also check that 16-bit and 32-bit bitfield pixels decode the same way through both overloads.